Creating a store is not careful enough with the files it touches. If an index file already exists, creation writes over it instead of refusing. If creation fails partway, for example because the database cannot be made, a half-made index stays behind and the next run sees a broken store. I want creation to refuse any existing index and to remove the index it made when it fails, so that a failed run leaves no debris. An existing store whose database has become unusable must keep its index intact. The error tests must follow the store's actual I/O order.

Today the StoreErrors suite has a table-driven test, DamagedOrBlockedStoreFiles. It rebuilds the root for each case, prepares a condition and runs vlm_add with "-metric=m 1". The conditions are an index that is a directory, a database that is a directory, an index without a database, a database shorter than a record, and an index entry past the database's end. For each it checks exit status 0, the store_error message and that no .lck file is left. Nothing checks what becomes of the index after a failed creation, and the test cannot express a store that was first made properly and then damaged.

The unit test shows the real gap. vlm_create_store, pointed at "/dev/full" as its index, opens that existing file for writing, and the failure only surfaces at close as "Unable to close Index file". Creation should instead refuse an index that already exists, even a writable one, and report "Unable to create VLM file". When the database cannot be created, the index that creation just made should be removed again. I will create the index exclusively and delete it on any later failure in the creation path. Truncating or overwriting the index and hoping a later write fails would let one bad run destroy a good index.

This file's test then becomes a sequence about directories standing in for store files. An index that is a directory still gives "Unable to create VLM file". A database that is a directory gives "Unable to create DataBase file", and afterwards neither the index nor the lock file may exist. The third step is the one that a fresh-root table could not express. I first make a sound store with a clean run, then replace its database with a directory. The update must fail with "Unable to open DataBase file" and leave the index at 8 bytes, one entry, untouched. The truncated-database and index-past-end cases leave this test. They depend on how the update path reads and validates records, which is being reworked, so they need their own checks, probably alongside the store checker that the vlm_add tests now call through violations().

Several of the injected-failure counts shift because the order of I/O calls changes. The index is now opened at the descriptor level, so the failing index open is open:3 rather than fopen:2, and the unlock close moves to close:3. The first fread of an update now reads the database, so fread:1 reports "Unable to read DataBase file" and the index read is fread:2. The update also asks the database for its position with ftell, and a failure there should read "Reposition in DataBase file fail". The fseek and fclose indices move accordingly, to fseek:4, fclose:3 and fclose:5. The old comment that counted opens per phase is no longer accurate. I replace it with the plain rule that counts follow one vlm_add run adding to key a, on a fresh store or on a store holding key a alone. I also pull the unlocking message into a single local string, since two cases share it.

The edge cases I care about are these. The directory case has to be removed with rmdir before the next step, or the next run meets the old directory instead. The intermediate clean run must have an empty err, asserted rather than expected, so later steps are not built on a broken store. The 8-byte check proves the failed update did not append to or truncate the index.

Each injected count must be confirmed against the new call order. A miscounted fault may never fire, or may hit a different call than intended. The harness's new failure log can tell a run that met its fault from one that never did.